The daily message counts report fails on SQL Server because its query groups by the latest report result, which is a subquery, and SQL Server refuses that. The report should produce the same counts on SQL Server as on the other supported databases.

In `counts`, the inner `messages` query selects the day of `kayit_tarihi`, the `GroupCode` expression, `durum`, and `latestReportResult(dialect)` as `rapor_sonucu` from `tbKSNListe`. It is already a derived table, because SQL Server would otherwise evaluate a subquery inside COALESCE twice. The grouping that builds the counts probably still refers to the report lookup, or to an expression built on it, and SQL Server rejects any GROUP BY that contains a subquery. The fix is to group in the outer query by the derived table's aliases (`gun`, `mesaj_grubu`, `durum`, `rapor_sonucu`), so the outer query never groups by a subquery.

I could make `latestReportResult` a join instead, but it is probably shared with other dialects and reports, so I would rather not. The existing derived table already solves this once the grouping is moved outside it. The code comment needs updating to give both SQL Server reasons. A test should run `counts` against SQL Server and at least one other dialect for the same period and data, and check that the grouped counts agree. It should include rows that have no report yet, where the COALESCE fallback applies.